The Hudson message-base class names its state differently from the rest of the project. The shared base state is plain PascalCase fields such as Path, Active and Current, but here the board number and current header record sit behind accessor functions, and the private members use a lowercase trailing-underscore style. The JAM class is getting the same cleanup. Hudson should expose the board and record as fields that callers read as Board and Record, and name its private state the same way. Behaviour must stay exactly as it is.

Today THudson has Board() and Record() as const getters over board_ and record_. Everything else it keeps, such as dir_, the five TBaseFile handles, info_, msgHeader_, index_, boardMap_, sorted_ and cursor_, follows a trailing-underscore style. Meanwhile it uses the base class's Path, Active and Current directly. The class reads like two conventions stitched together, and the JAM class has the same split. I want one style: public state as plain PascalCase fields and private members named the same way.

I could keep the getters and only rename the private fields. But then the class would still be the odd one out next to Path and Current, which callers already read as fields. So Board and Record become public ints with a default of 0, and the private members become Dir, IdxFile, ToIdxFile, TxtFile, HdrFile, InfoFile, Info, MsgHeader, Index, IndexOnDisk, BoardMap, CurMsgNum, OrigPoint, DestPoint, WriteMsgNum, WriteIsNew, Sorted, SortedValid and Cursor. The comments that mention the old names, such as the one on IndexOnDisk, have to follow.

Every use in the implementation has to be renamed: OpenFiles, TakePath, FileName, CreateBase, Open and the walk and write code. Any outside caller that calls Board() or Record() must drop the parentheses, and that still needs a look across tools and tests. One thing I give up is that the fields are now writable from outside, but nothing should rely on that. Record's documented meaning stays the same: -1 when the position was never reached by a walk. A test should pin down that behaviour is unchanged. Board should equal the first byte of Path after opening. Record should be -1 for a position no walk reached. Existing read, write and walk tests should pass untouched apart from the accessor spelling.